Reworking a system with the conditions of another saved system ("Rielabora" with other conditions in Gestione sistemi) is not trustworthy today. Only the conditions themselves are copied onto the open system. Whatever else those conditions depend on is probably left behind, and nothing checks the result end to end. The outcome I want: after picking another system's conditions, the rework gives the same final column count that system got, keeps the open system's name, shows the borrowed conditions as active, and locks the forecast. This path should be covered by a GUI test.

Right now `Varnelo::reworkSystem` handles `Rework::OtherConditions` by asking for a system name in a combo-box dialog and loading that system. It then assigns `state_.conditions = s.conditions`. The `WithoutConditions` branch simply calls `state_.conditions.clear()`. Both paths then set `forecastLock` to "Blocca" and start the run with `RunOptions` built by a local `runOptions` helper, which ranks the chosen numbers and points at the archive delays. A raw assignment or clear touches only the conditions object. Any state derived from the conditions is probably left stale. I'd rather put adopting and clearing conditions behind `takeConditions` and `clearConditions`, so both paths update everything at once. I'll also move the run metrics into a shared `RunContext` built from the state, rather than keep duplicating the rank array in two places. Other callers of a raw `conditions` assignment or clear still need a look.

The test should exercise the real dialog flow, not the engine alone. I save two systems from the same selection: eight chosen numbers with 1 and 2 as numerone. The first, "tutte", has no conditions. The second, "filtro", has condition 111 (Somma totale) active with cells 20 to 22 admitted. I record the final count of "filtro" and assert it is above zero and below 56, so the condition really filters something. Then I start a new system, open GestioneSistemi, select "tutte", tick `CheRielabora`, choose `OptRielabora(2)`, press `CommApri` and pick "filtro" in the follow-up dialog.

The awkward part is the second modal. I queue its handler from inside the first one, before the click. When the timer fires, `activeModalWidget` may still be GestioneSistemi while it closes. The current `whenModalShows` would then act on the wrong window. I'll give it an optional `accepts` predicate, here "has a QComboBox", so it keeps retrying until the right window is up. I'll also raise the retry budget to 500, since the first dialog must close before the second one shows. Existing callers keep working, because the predicate defaults to empty.

After `waitForDevelopment`, the test should pin four things. The system name is still "tutte". The status reads "Colonne finali = N", where N is the count that "filtro" got on its own. Condition 111 is active. The forecast is locked. Matching the count is the core check: it shows the borrowed conditions drive the run exactly as they did in their own system.